When a script snapshots the hint window or a modal dialog on the headless backend, the PNG holds only the client area. There is no frame or caption, so it looks unlike the real window. These snapshots should show the frame and caption our layer draws for such windows. Main-window snapshots stay unchanged.

Right now ScriptDriver::snapshot works out which window the command names: the main window, the hint window, or the open modal dialog, with a scriptError if no modal is open. It then always calls harness_->writeClientPng on that window, so every snapshot is client-only. For the main window that is correct. For the hint window and dialogs it drops the frame and caption our own layer draws. On the headless backend no desktop supplies them, so the image never shows what a user sees.

I plan to keep the main-window path exactly as it is and return early from it. For every other window, I take the harness's content picture for that window, wrap it with a framing helper that draws our frame and caption, and write the result with a general PNG writer. I'm not putting the frame into writeClientPng, because its callers expect client-only output. A test should check that dialog and hint snapshots have the frame and caption at the expected size, and that main-window snapshots produce the same output as before.